The parameterised test that checks an overlay label's look follows each change to it is heavier than it needs to be. A file-level helper exists only to recolour the label, and some table entries spread over several lines while the others fit on one. The wanted outcome is a table that reads at a glance, with one line per change and no helpers beyond the table itself. The same set of changes should still be covered, so the test keeps proving that each one alters what the label shows.

Today the table LabelChanges holds entries for SetText, QLabelSetText, Colour, Font, Size, WordWrap and Picture. The Colour entry calls a free function, Recolour, which copies the label's palette, sets WindowText to the given colour and puts the palette back. Nothing else uses Recolour. WordWrap and Picture are written as multi-line lambdas. In the test body, the `made` lambda builds a label with MakeOverlayLabel, passing a QStringLiteral for the name, then widens it by 40.

The Colour entry does not need to control WindowText exactly. It only has to change the label's look, so I can give the label a fresh QPalette built from red for both button and window and drop Recolour completely. I should not assume which text colour that palette derives. The test only compares looks before and after the change, so any visible palette change is enough. I can also fold WordWrap and Picture onto single lines, keeping what they do: wrap, then resize to a third of the width and three times the height; and an 8 by 8 green pixmap. I also want to make `made` const and pass the name as a plain literal. Before that I need to check that MakeOverlayLabel's parameter accepts a narrow string literal.

The list of change names stays the same, so every test instance keeps its name. What the test must still pin down is that every entry, the new Colour one included, really does change the rendered label compared with a freshly made one. If the red palette ever gave a picture identical to the default yellow-text look, that case would fail, so it is worth watching that it still passes.